Installing Pollwick as a service leaves it without parameters, and uninstalling it leaves its parameters and product settings behind. After an install, the default port and password should be in place. After an uninstall, the settings should be cleaned up. Each step should be reported in the event log.

TPollwick has start and stop handlers, but nothing runs after the install or uninstall run registers or removes the service. The system layer is gaining ParamsKeyExists, CreateParamsKey and DeleteParamsAndProductKeys, so I am adding ServiceAfterInstall and ServiceAfterUninstall to TPollwick. After install, it creates the key with kDefaultPort and kDefaultPassword only when the key does not exist, so a reinstall keeps the user's settings. It then logs "Pollwick installed". CreateParamsKey can throw, for example on an unusable password or an unwritable directory. The header says a failure is logged, not raised, so I catch std::exception and log an error that includes VersionForMessages(). After uninstall, it deletes the params and product keys only when the params key exists, then logs the uninstallation.

I probably still need to check how the service module invokes these hooks. Tests against FakeSystem should cover several cases. Creation happens only when params is absent. An existing key survives a reinstall. With fail_params_creation set, the error is logged rather than thrown. Uninstall clears both params and product_key and always logs.